When files are checksummed with more than one job, a file that is still being written while a worker reads it comes back as unreadable. With a single job, the same file is read at its turn and read again until it stops changing, so it gets a real checksum. The result for a file should not depend on the number of jobs. A file that changes under a parallel read should end up with the same outcome it would get with one job. Files that genuinely cannot be read should still be reported as before.

With no worker pool (`shared_` unset), `take()` calls `crc32_of_file_quietly` on the request at its turn. That call fills in the CRC and identity, and by how it is used it keeps re-reading while the file changes. With workers, `open_file` handles small files directly through `crc32_of_open_file(fd, file.opened, buffer)`. Larger files are read in pieces, and `finish_file` joins them. In both cases, a failed read publishes a `FileChecksum` with an empty CRC, and `take()` hands back `file.result` as it is. A file modified during a worker's read is therefore reported unreadable, while the one-job path would have waited it out and succeeded.

A worker should not retry on its own. It reads ahead of the file last taken and holds one of the counted open files. If it looped until a busy file went quiet, it would stall the window and keep the descriptor open for an unknown time. The cheaper fix is to let the worker record why it failed and defer the retry. While the descriptor is still open, before `close`, I fstat it and compare `st_size` and the modification time (via `same_modification_time` from the platform header) with the `opened` stat. I only do this when the CRC came back empty. The verdict goes into a new `changed` field of `FileState`, set under the lock before `publish`.

In `take()`, if `changed` is set, I drop the lock and read the file again exactly as the one-job path does. That retry is pulled into a small helper so both paths share it. By then `next_to_take` has already advanced and `work_ready` has been notified, so the workers keep going while the caller waits. I deliberately do not re-read every failure. A missing file, a permission problem or an I/O error would then be read twice for nothing, and a file that failed for a reason other than change should keep its quick unreadable result.

There are some edge cases to check. When `fd < 0`, nothing was opened, so `changed` stays false. If fstat itself fails, I treat the file as unchanged rather than guessing. For pieced files, `crc` is empty whenever any piece failed, so the check covers a change seen by any piece. The re-read produces its own identity, which is the right one to report, since the file changed after the first open. The header comment on `ParallelReader` should also say that a changed file is read again inside `take()`. The test commands are moving to `reader.take()` and print the cannot-read message themselves. They probably rely on this so that a changed file is not reported as unreadable just because the jobs count is above one; that still needs a look.

A test should write a file while a multi-job reader is reading it and assert that the result matches a one-job read of the settled file, not an empty CRC. Arranging that timing will probably need a growing file or a hook. A second test should pin down that an unreadable file still comes back empty with more than one job, and that results stay in request order.